The test that compares the fallback solver working eight rows at a time against one row at a time uses the old per-test child helper. The suite is moving to one shared way of running code in a child process. This test should follow that convention and still give both runs the same starting precision. It should also say why it needs a child at all, since other tests now run in the test's own process.

Today FallbackArith.EightRowsAtATimeGiveTheSameSolutionsAsOneAtATime calls mpt::in_child with a directory and a lambda, then checks that r.status is 0. Elsewhere the suite is splitting tests in two. Tests that don't touch the fallback's precision now run in the test's own process. Tests that raise that precision, or depend on where it starts, run through child::run from child_process.h. This test depends on the starting precision, because it compares two runs, with lanes on and off, that must both begin where a new program begins. That precision belongs to the process and is never reset. Running it in-process would let the first pass, or an earlier test, change what the second pass starts from. So it has to stay in a child, and I move it to child::run with the lambda first, an empty string, then dir.path().

I add the include and a short comment giving the reason for the child. I check status against child::returned rather than 0, which matches the sibling FallbackBits test. SharedValues stays, because the solutions are written inside the child and read back in the parent. The log is still read from error_lin.dat in the directory. The test should keep asserting that the solutions and the log are identical across both lane settings.